Game commands code identifies Quake versions by bare integers (0, 1, 2) and a hard-coded game count of 3. This is hard to read and can drift out of sync with the rest of the app. It should use the app's shared named Quake version values instead.

Today GameCommands decides which games support `set` and `alias` by comparing `quakeVersion` against literal integers. `hasSetCommand` accepts 1 or 2, and `hasAliasCommand` accepts 0 or 1. `GameCount` is fixed at 3. A reader has to remember that 0 means Quake 1, and the count of 3 silently assumes the number of supported games. I want these tied to the shared version definition in app/QuakeVersion.h. I will take `GameCount` from `QuakeVersion::count` and write the comparisons as `QuakeVersion::Quake1`, `Quake2` and `Quake3`.

This keeps the `int quakeVersion` signatures, so callers don't change. That only holds if the enumerators really map to 0, 1 and 2 and `count` equals 3, which I still need to confirm in the header. Otherwise the per-game tables indexed by `GameCount` would mismatch. A test should check that `set` is reported for Quake 2 and 3 only, and `alias` for Quake 1 and 2 only.